The console ignores -openlast: it never remembers the game it last ran, so reopening always starts fresh. Reopening should return the saved game frozen where it stopped. A run left unfrozen because the console was killed, or the shipped last game with no saved run, should open fully played out, with every period and event due.

Today ScriptedGame can list splits for a run and say whether it has a timeline, but nothing ends a run. A GameRun keeps running until something sets frozenAt. A saved run that was never frozen, or a run made up for the shipped last game, would keep ticking from its start, and timeline items would fall due late or never. So I give the game a notion of where its timeline ends: the latest of every period's start and end and every event's time, in seconds after "NewGame". I take both start and end because I don't want to assume end is always the later one. PlayedOut freezes a started, unfrozen run at AfterStart of that point. It leaves a frozen run alone, because its saved stop time is authoritative, and it leaves an unstarted run alone. EndedAt builds a run that started exactly one timeline length before now. The times are unsigned, so when that length is not below now I return an empty GameRun instead of letting the subtraction wrap. An empty timeline gives a run frozen at its own start.

The header declarations and main's -openlast handling with the saved run go along with this. Tests should check five things. A frozen run passes through unchanged, and so does an unstarted one. EndedAt with a small now yields an empty run. And after PlayedOut, the last event and the last period end are both due.